When the settings, favourites or preset files can't be read, or a folder sits where a file should be, the user never finds out. Another instance's settings changes also don't reach an open Options window. Problems should show in the editor, and opening Options should pick up current settings.

Today the engine's constructor builds its ApplicationPropertiesUser from only the name "Zarn" and the settings folder. Nothing collects what went wrong while a file was read, so a problem like a named pipe in the settings file's place is not passed anywhere the editor could show it. The engine also reads the file only once. I'll give the engine a FileNotices member and pass its address to the settings object. The member has to be declared before settings, because settings is built from it. I'll add reportFileNotice, the PresetClient override that adds preset problems to the same list. I'll also add reloadSettings: it reloads the file, and when midiAssignments->updateFrom reports that a receive channel changed, it stops all voices.

The standalone core should read through the engine's settings when there is an engine, so the file is read once. The Options window has to call reloadSettings when it opens, and the editor has to show the notices. Tests should pin down three things. Opening Options picks up a CPU warning turned off and a receive channel changed by another instance. The first editor shows the notices from startup once, in one box, and the second editor does not show them again. A notice that arrives while an editor is open is shown then.